The window-based branch-and-bound for RCPSP with discounted cash flows proves optimality too slowly on hard instances. Windows are narrowed only by resource and disjunction reasoning, never by the incumbent's value. A single long descent can also stay stuck in a bad region. I want stronger pruning and a way to recover from early bad branching decisions, with each measure switchable for comparison runs.

Today WindowSearch carries toggles for failure weights and the network bound. Its settings hold the branch rule, the bisect flag and a node limit. Nothing lets propagation use the incumbent's NPV, and the search never starts over from the root. I am adding two things. The first is a use_objective_windows flag so the incumbent-based narrowing in propagate_windows can be switched off, on by default like the other toggles. The second is a restart_failures setting, where 0 means never restart, so existing behaviour stays the default. I also add a restarts counter next to created_nodes and branched_nodes so runs can report it.

I prefer restarts that grow geometrically over a fixed limit, because a later descent has to be able to finish and prove optimality. A restart keeps the incumbent and the failure weights, so the next descent branches differently. solve_windows must reset restarts to zero. The batch driver probably reads both toggles from environment variables. A test should check that optimal NPVs do not change when either toggle is flipped, and that restarts stays 0 when restart_failures is 0.